Frame loading over the service pipe costs more than it should: the client writes each request to the pipe in pieces and reads replies in small pieces too, so each exchange makes many more system calls than one write and one read per side. A service blocked in a read can wake several times before it has a whole request. Requests should reach the pipe in one write, and replies should be read through a buffer. Replies must still decode correctly however they are split, and a failed read must not leave buffered bytes behind for the next connection.

The channel tests run against ScriptedService, which serves scripted replies over a real pipe. Today it wraps the client socket in a RecordingStream and lets a MsgReader skip one request straight off it, copying whatever bytes pass through. That shows what a request contained but not how it arrived. A request sent in five small writes looks the same as one sent in a single write. The reply side is just as blind: each step's reply goes out in one write, cut short only by cutAfter. So nothing in the tests checks the write pattern of requests, or that the reader copes with a reply that arrives in pieces.

I want the service to take the peer's point of view. It will keep a pending buffer. It tries to skip one whole request from a MemoryStream over that buffer, and only when that fails does it call readAvailable for whatever the pipe holds. It counts those reads and records the count for each request. A request written in one go, and well under the 64 KiB chunk, should arrive in one read. A request written in pieces will often take several. I prefer this to counting writes on the client with a wrapping stream, because what matters is what a blocked peer sees when it wakes. For replies, a Step gets a piece size, and the reply is written in parts of that size with a short sleep between them, so the client really does see partial data.

The first new test runs CheckVersion and then IsDriveDetected, GetMovieInfo, GetMovieIndex with a 300-character name, and LoadFrame with a 64-bit argument. It expects readsPerRequest to be five ones: the version check plus the four requests. The long name matters. A request that writes its string separately from its header is exactly the kind that splits.

The second test covers decoding under different splits, with blobs sized against the read buffer's capacity, BufferedStream::kCapacity. There is a 100-byte blob sent whole, in pieces of 1 and in pieces of 9. There is a blob of three buffers plus 5 bytes, sent whole and in 1000-byte pieces, so that what remains after its first piece is large enough to bypass the buffer. There is also one exactly a byte over capacity, sent in 2000-byte pieces, where the remainder should still go through the buffer. Each case pulls the bytes through GetFileData into a CMemFile and compares them. Each then calls CloseFile, so any bytes the buffer held past the end of the reply would spoil the next decode and show up.

The third edge case is failure. If the reader gives up the line on a bad byte, here 0xc1, after it has already buffered a whole following reply, that reply must not survive into the next connection. The test sends the bad byte followed by a stale error reply and expects CloseFile to fail and the channel to be disconnected. It then connects to a second service and expects a clean version check and CloseFile. It ends with disconnect, because the services keep their lines open until the client hangs up.

Beyond the tests, the channel needs the buffered reader itself, and its request encoding has to be assembled before a single write. Any code that resets the connection has to clear the buffer. On the vemsim side I'll look at reusing reply storage instead of growing a fresh vector for every reply. I'll also rework the frame benchmark to compare against the floor of one write and one read per side, so the gain can be measured.